Saving the settings file or the tips profile can follow a link left at its temporary ".new" name, overwrite the file the link points to, and leave a link in place of the settings. Each save should replace the target whole or leave it unchanged, touch nothing else in its folder, and keep a leading UTF-8 byte-order mark.

Save resolves a link at the target itself, but then opens target plus ".new" with fopen in "wb" mode. If something already sits at that name, such as a link to another file, the write goes through it, and the rename then moves that link over the target. The tips profile is probably written by similar code of its own, so the fix belongs in one shared helper, WriteFileSafely, that both writers call. Save then reduces to handing it Text(). I still need to check that the helper covers what Save checks today: the read-only file and folder, the kept permissions, and removing the temporary file on failure.

Separately, FromText treats a leading byte-order mark as part of the first line, so a "[S]" header there is probably missed. I will strip the mark into m_byteOrderMark and put it back at the start of Text(). Tests should cover a link at ".new" for both writers and a full disk, and check that the target is whole or unchanged, is not a link, and that the folder listing is unchanged. An IniFile case should check that the mark is kept and the first section is still found.